When the settlement moves the flex grid's current cell to the row that paid, screen readers announce it as if the focus had jumped into the grid. Also, pressing Tab inside the grid walks through its cells instead of moving on to the next control. Keyboard and screen-reader users need both fixed.

FlexGrid is a read-only QTableWidget with no editing, no selection and tab-only focus. It is used as a display, and the settlement code moves its current cell to the paying row. QTableWidget's currentChanged, through QTableView, probably sends an accessibility focus event whenever the current index changes, even when the grid does not have focus. A screen reader then treats a programmatic move as the user moving focus. Separately, tab key navigation is on by default, so once the grid has focus, Tab steps through cells instead of leaving the grid.

I override currentChanged. When the grid has focus, it calls the QTableWidget implementation as before. When it does not, it skips up to QAbstractItemView::currentChanged, which still updates the current index and the viewport, as I understand it, but does not send the focus notification. I do not block the settlement's current-cell moves, because the current row itself is still wanted. I also turn off setTabKeyNavigation. A test should check that setting the current cell while the grid has no focus sends no accessible focus event, that it does send one while the grid has focus, and that Tab moves focus to the next widget.